The picture-loader tests build their own scene: a private temporary database, their own simulated recorders, a hand swap of the global model, and a scaled engine clock that is set up once for the whole test class. The other engine tests already share a common fixture for all of this. Keeping a second copy means setup can drift between suites, and clock or model state can leak from one test into the next. The loader tests should use the shared fixture, keep their current behaviour and speed, and drop checks that do not concern the loader.

Today the loader test's `CScene` owns a `CTempDatabase`, a `CSimRecorders` built with (2000, answerMs), and a fresh `CSysInfoManage`. It points `g_pSysInfoManage` at that model and restores the saved pointer in its destructor. Its `Add` starts a simulated recorder, calls `AddDevice` on the model with fixed credentials and a flow of -1, checks for `ADD_DEVICE_OK`, and clears the recorder's call log. Separately, `initTestCase` builds a `CScopedEngineClock` at the current time with a scale of 1000.0, so the loader's one-second pauses cost milliseconds, and `cleanupTestCase` releases it. The same clock therefore serves every test in the class.

The problem is duplication. `CEngineFixture` already gives other engine tests a temporary database, a model of their own, simulated recorders and a scaled clock, and it exposes `AddDevice(config, name)`, `Recorder(index)`, `Recorders()` and `Model()`. I want `CScene` to derive from it and construct it with `QDateTime::currentDateTime()`. I also want to keep the helpers the loader tests use, `Add`, `Device` and `WaitForIdle`, so the test bodies barely change. With the clock owned by each scene, every test gets a fresh clock that lives only as long as the scene, and the class-level init and cleanup slots go away along with the `m_clock` member.

I could instead keep the private scene and only move the clock into it. That would leave two copies of device setup to keep in step, so I prefer the shared fixture. One detail to carry over is the answer timeout. The old scene passed answerMs into the `CSimRecorders` constructor, and tests such as `refusedDefaultSizeRetriedAtStreamSize` depend on it. In the new constructor I call `NET_DVR_SetTimeouts(2000, answerMs)` myself, the way the task-write tests do when they change timeouts. I still need to check that the fixture leaves nothing behind that this call conflicts with. `Add` becomes a thin wrapper: a negative index means failure and returns null, otherwise it returns `&Recorder(index)`. The old code cleared the call log after adding, and the doc comment promises an empty log. I need to confirm that the fixture's `AddDevice` also clears it, or the call-count assertions in the loader tests would break. `WaitForIdle` loses its const qualifier because `Recorders()` is probably non-const.

Two checks go. The first test asserted that the recorder has four cameras and that slot 2 maps to IP channel 33. That checks how device adding lays out channels, not what the loader does. I keep the fact as a comment beside `scene.Device("Gate")`, since the later path assertions rely on it. The second is the `AddLoadTask(nullptr, ...)` case in `requestsWithoutKnownDevicePassedOver`. The empty name and the unknown name "Nobody" still cover requests for devices that do not exist. The null case probably adds nothing beyond the empty one, but before dropping it I should look at how `AddLoadTask` takes its name argument.

The includes shrink to match. `SysInfoManage.h`, `ScaledClock.h`, `SimRecorders.h` and `TempDatabase.h` give way to `EngineFixture.h`. `Utility.h` and `TestSupport.h` stay. The copy constructor and assignment deletions on `CScene` can go as well, since whatever the fixture declares about copying will apply.

As for tests, the six loader tests themselves are the check. The unreachable recorder must be tried once with both paths stored. An existing picture must be kept across a restart. A refused default size must be retried at the stream size. Requests without a known device must be passed over. A request made after a stop must still run with the queued ones. The destructor must drop queued requests. They should run as fast as before, which shows the per-scene clock is really scaled, and they must pass in any order, which shows the global model is restored after each scene.